When the host reloads the driver, the instance stops and a new one (or the same one) opens the same serial port again. The line's rest and answer windows die with the old line. The next request can then take a late answer meant for the previous instance's request as its own, which gives a tag another station's value. Timing state should follow the device across a reload.

Today OpenPort opens the line and logs its settings note, and DestroyPort simply resets Line_, which closes it. Whatever rest or pending answer window the instance held for the port disappears at that point. A fresh instance therefore starts polling at once, even though the device may still be sending the answer to the last request. The cause is that the timing belongs to the instance and not to the port. The base class now offers LeaveLine and TakeOverLine, which are keyed by a device name. So the line has to say which device it goes to. Line gains a virtual device() that returns "" by default, meaning the line shares nothing. SerialLine returns comm_.DevicePath, which TCommClass sets from the resolved path on open.

In DestroyPort I call LeaveLine before resetting Line_, while the line still exists to name its device. Line_ may be null there. In OpenPort I call TakeOverLine after open, whether or not the open succeeded. DevicePath is set in OpenHandle before the open attempts, so a failed open probably still gives a name; I should check that. A test should reload onto the same MemoryLine control, both in the same instance and in a new one, with a late twin station. No request may then read another request's answer.